When the price and limit ranges report finishes, nothing tells the user that it is done or where the file went. The please-wait box simply closes. The status bar should say that the ranges were written and name the report's file, but only when the write succeeds.

A second gap concerns ties. When two feeds tie on reduced cost, for example the same nutrients at the same price, the optimum is not unique. The report should then say that its ranges hold only for the basis that was found. When prices differ enough to make the optimum unique, it should not say this.

Today `ARALIKRAPORU` calls `writeRangesReport(opt, r, port)` and ignores what it returns. It then returns true without saying anything. The sweep command also reports its progress and its end through `port.statusText`, so the ranges report should do the same. I will call `statusText` with "Fiyat ve limit aralıkları yazıldı: " followed by `G().CREPORTFILE`, and only when `writeRangesReport` returns true. On a failed write the error box stays the only message, and no false "written" line appears. `G().CREPORTFILE` is the file just written, which Rapor Editörü opens as the current report. In the golden test, which covers both the compound feed and the daily ration, I will check that the log holds that status line with the exact file path. I will also keep the checks that no parameter dialog and no boxes appear.

The degeneracy note already exists for one kind of degenerate optimum. I am not sure it fires when the tie is on reduced cost, where a nonbasic feed has a zero reduced cost. That detection still needs a look, and it probably has to count a zero reduced cost as degenerate. The test builds three feeds, A at 2, B at a varying price and C at 5, with the same AGIRLIK coefficient and HP values of 10, 10 and 30. With B at 2.0, A and B tie and the note must appear. With B at 2.5 the optimum is unique and the note must not appear.

The test reads the report written for `ESIT` and requires line index 8 to start with the indented "Optimum dejenere" note. It compares the result against the expected flag for each case and traces the price. Checking the same line position in both directions pins down both the false positive and the false negative.